When the sound server (for example PulseAudio) goes away while a note is still ringing, the synthesizer keeps its dead output. The note never finishes, so the output is never released. The next open then plays into nothing and gives no error. A lost output should be let go promptly. Reopening should either start a fresh output or say clearly why it cannot play. Also, a missing SoundFont or an unopenable output should be reported on standard error at start-up, not only later in the warning box.

Right now onReleaseTimer only counts the synth as silent when activeVoiceCount() is zero, and it only releases once releaseMinimumMs has passed. A failed output renders nothing, so its voices never die. With long release options the timer keeps polling a dead output, and releaseLimitMs is the only other exit, which probably forces an end the slow way. I will treat m_output->failed() as silent and skip the minimum wait in that case, so releaseAudio() runs on the next poll. In open(), an existing m_output is reused as "still fading out". If that output has failed, I first stop m_releaseTimer, zero m_fadeSteps, call releaseAudio() and reset the level to 1.0. The normal path then tries to create a new output, and a failure there should give NoAudioOutput with the driver's reason. This beats adding a separate failure path, because the existing open code already reports driver failures.

In take(), I also want the problems told at once. If the synth exists but has no SoundFont loaded, report NoSoundFontText. Otherwise, if no driver was chosen but there are driver failures, report NoOutputText. The test starts a private pulse server with 60-second release limits, opens, plays a note, closes, and kills the server. It then checks that hasAudioOutput() goes false within a timeout, that open(-1) returns NoAudioOutput, and that errorText() contains "pulseaudio: ".